Writing a result back over an existing file always goes through a new file that replaces the old one. Any program that already has the file open keeps reading the old bytes, and the file's identity is lost: links, ownership and permissions do not carry over. We need a way to overwrite a file's contents in place, so that readers see the new bytes. It should refuse folders, pipes and devices, and create the file when it is missing. It has to work on both Windows and POSIX.

Today the platform layer can create files and rename over them, using RenameReplacing with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. It has no way to open a file that already exists for writing without creating or truncating it, and no way to set a file's length through a descriptor. The in-place writer needs both. It opens what is at the path, writes at offset 0, then cuts the file to the new length. It can't truncate on open, because a failed write would then leave the file empty.

On Windows I open with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so current holders keep their handles and see the new bytes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, so the caller can fall back to a named write. A folder can't be opened this way at all, so on failure I check the attributes through EntryOfAttributes. If the path is a folder I report NotPlainFile. Otherwise I restore the saved error with SetLastError, so LastReason stays accurate after the extra attributes call. A handle that isn't FILE_TYPE_DISK, such as a pipe or console, is closed and refused. The handle is then wrapped with DescriptorOf using _O_WRONLY. To set the size I move the file pointer with SetFilePointerEx and call SetEndOfFile. That is harmless here because writes go to explicit offsets. The POSIX side uses open with O_NONBLOCK, so a FIFO doesn't block, then checks S_ISREG via fstat and uses ftruncate.

Tests should cover four cases: a shorter rewrite shrinks the file, a missing path creates it, a folder is refused, and a handle held open for reading sees the new contents.